The cached-vs-uncached replay comparison test scrubs hex addresses out of trace lines before comparing them. That hides real differences: if an address leaks into a trace, two runs that should be the same can still pass. Trace lines should be compared exactly as emitted, with no masking, so that any nondeterminism in the trace makes the test fail.

Today `play` loads a scenario, runs it with the caches on or off, and collects every trace event through `platform::toJsonLine`. Each line then goes through `withoutAddresses`, which keeps the "0", drops the "x" and the hex digits after it and writes "x?" in their place. The comment justifies this by saying object descriptions carry addresses that change from run to run. I want the trace to be deterministic, so masking is the wrong answer: it lets an address-bearing description into the trace without anyone noticing, and it also rewrites any value that merely looks like hex. So I push `toJsonLine(event)` straight into `played.trace` and delete the helper along with its `<cctype>` include, which only served `std::isxdigit`.

This only works if trace events no longer carry pointer text. Whatever formats the object descriptions probably needs checking, and if it still prints addresses, this test fails on exact comparison, which is what I want. The test should keep asserting that the cached and uncached traces are identical line for line, and that `failures` match across the two runs.